The register bus refuses a reply as "too soon" whenever its first byte shows up before the request could have crossed the wire at the set baud rate. That holds on a real serial line, but on a virtual port, a simulator or a gateway there is no wire time, so good replies get thrown away. The check also runs on a coarse millisecond tick. Beyond that, only the CRC decides whether a reply is accepted, so exception replies and replies that do not match the request are not told apart. Genuine replies should be kept, and wrong ones classified correctly.

Today `exchange` discards what `WriteText` returns, holds polling and reads a block. `replyTooSoon(request)` then compares the first byte's tick with the write's tick through `cameTooSoon(elapsedTicks, earliestMs, tickStepMs)`. The test is elapsed + step <= earliest, in whole ticks of `tickStepMs`. It assumes every line carries bytes at the baud rate. On a line without wire time a correct reply can arrive well inside `earliestReplyMs`, and the bus refuses it. Acceptance then probably comes down to the CRC and length check in `replyPasses`. A reply from another address, a read with the wrong byte count, or an exception frame is not judged on its own terms.

I want to keep the too-soon guard, because it is what catches an older request's late reply, but only apply it where it means something. The driver will expose a microsecond clock (`clockUs`, `clockStepUs`) and a `ReadTiming`: write start, when the first bytes were seen and how many, and when the last were seen. I gather these into a `ReplyArrival`. `fasterThanLine` decides that the line has no wire time when n ≥ 2 bytes arrived within span + step < 0.75·(n−1) character times. It checks both the first burst and the whole reply. The step is added so a coarse clock never makes a real line look fast. `earlyOnTheLine` returns false when no bytes came or the line is fast. Otherwise it runs the same `cameTooSoon` test, now in microseconds, with `cameTooSoon` taking doubles in any single unit. The start point `since` is read before the stale input is flushed, so arrival is measured from a moment when nothing older was left waiting. I use uint32 subtraction so the timing survives wraparound.

I considered dropping the check whenever ticks look coarse, but that would also remove it on real lines. I also considered a user setting, but the reply's own pacing already tells me what kind of line this is. Once a fast line is seen I remember it in `noWireTime_`, keyed to the driver's `openCount` in `noWireTimeOpen_`, so a reopen, which may be a different line, starts fresh. A single byte, or nothing, gives no evidence about speed.

For the outcome, `judge` takes the request, reply, expected size and the early flag. `crcPasses` checks a prefix, and `isExceptionReply` accepts function | 0x80 with a right CRC from any address. `answersRequest` requires the same address and function. For a read it also requires a byte count equal to twice request[5] and the full read length; for a write, an echo of the first six bytes. `replyTooSoon` loses its const and takes `since`, the count and the timing.

Tests should pin `fasterThanLine` at the 0.75 boundary with the step included, plus the `answersRequest` and `isExceptionReply` tables. The simulated stale reply should be paced one character per byte so a line with wire time still refuses it. The clocked line needs paced arrivals and a stalled write (count 0), so a short send is covered.